Every frame, the SDL picture copies the whole game surface into its texture, even when only a few cells changed. It should copy only the areas the paint redrew. After a new texture or a failed upload it should still copy the whole surface, so the picture never shows stale pixels.

Today CSdlPicture::Upload locks the entire streaming texture and widens every row of the surface with CopyTopDownToXrgb. The shell can probably already report which areas a paint touched, since a test checks that those areas hold every changed pixel. So I'll make Upload take a list of SurfaceRect areas and lock and copy each one, clipped to the surface. Empty rectangles are skipped. Locking only a sub-rectangle is safe only if that rectangle is written whole, because SDL need not return the old pixels. For that, the copy routine needs an area overload that writes relative to the area's top-left corner.

Partial copies are only correct if the texture already holds the previous surface. I'll keep a textureCurrent flag for that. FitTexture clears it when it recreates the texture, and a failed lock clears it. While it is false, Upload copies the whole surface instead of the given areas. The header needs <vector>, and the callers need updating to pass the areas. The shell test should pin down that a partial paint equals a whole paint and that its areas cover every pixel that differs.